The `created` condition in `EngineThread::Start` is wrapped in a way that does not match the project's formatter output for a wider line limit. The expression should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace churn.

Right now `created` is computed by putting the whole `&&` expression on continuation lines below `const bool created =`. It calls `pthread_attr_setstacksize` with `limits::kEngineStackBytes` and then `pthread_create` with `RunBody` and `owned.get()`. The behaviour is fine. The problem is only the layout: the formatter probably now allows a longer column limit, so it keeps the first operand on the declaration line and aligns the second operand under it. I'm keeping this to whitespace only. The order of the two calls stays the same, as do the short-circuit and the attribute destroy after them.

I'm not splitting the expression into separate statements, even though that might read better. It would change the structure just to fix formatting. It would also make reviewers check the early-return and cleanup paths around `pthread_attr_destroy` again. Other files probably get the same reformat and still need a look. No behaviour test is needed beyond the existing thread start tests still passing and the format check being clean.